One extract test assumes that, when input is processed in blocks several at a time, an edit to a mark mid-run takes effect exactly at the next wave. It depends on guessed wave boundaries and on how often the version is queried. That guarantee should no longer be pinned by the tests, so the test should go.

MarkEditedDuringRunByBlocksAppliesFromNextWave builds 40 lines of "a=b-c\r\n" and calls PrepareExtract with {0, 100, 2}. Its own comment says blocks are "100 bytes or so", so the first wave probably holds lines 1 to 15 and 16 to 30. The test switches kMark3 from "=" to "-" on the second on_version call and expects the first 30 lines cut at "=" and the last 10 at "-". That outcome rests on how the blocked path splits the input into waves and on exactly when it asks for the control version. Neither is a stable contract, and the "or so" admits the split is approximate. If the blocked path stops re-reading marks between waves, or chunks differently, the test fails for reasons unrelated to correctness.

I am deleting the test rather than adjusting its numbers, because any new numbers would encode the same internals. MarkEditedDuringRunAppliesFromNextLine stays and still covers mid-run edits in the line-by-line path. Other tests or docs that promise per-wave pickup of edits in the blocked mode probably need a look.